The codebase doesn't consistently match the project's formatting and naming conventions. Some lines run past the column limit, aligned initialisers and trailing comments have drifted, and access specifiers and include order differ between files. Naming is mixed too: a function-local static is in all-caps like a constant, while an extern constant is in lowercase. Bring the code into line without changing any behaviour, so that formatting checks pass and later diffs stay focused.

In `zone_of_name`, the loop over the single cache names (".m2", ".nuget", ".cargo" and the rest) sits on one line that runs past the column limit. I'll wrap the braced list onto its own line. The `PAIRS` table's column alignment is also one space off from what the formatter produces, so I'll realign it. Neither edit touches the strings or the order in which they are tested, so the zones returned stay identical. In `zones`, the function-local static vector that the `none` lambda returns is spelled `NO_SIBLINGS`. That's a runtime-initialised local rather than a compile-time constant, so under the naming rule it should be lowercase, `no_siblings`. Only the lambda refers to it, so renaming it inside this function is self-contained.

The same pass runs across other files: wrapping long declarations, realigning trailing comments, indenting `public:` and `protected:`, sorting includes, and renaming the embedded rules text to `CLEANUP_TOML` along with its use in `builtin()`. The definition of that embedded constant, probably generated or kept elsewhere, still needs a check that it carries the new name too, otherwise linking fails. No new tests are needed. The existing zone and rules tests should pass unchanged, which shows behaviour is preserved, and the format check should come back clean.